In the New Colour dialog, when no new address can be offered and the user swaps in a different segment while it is still off position 0, "Current Colour:" keeps naming the old segment. This happens when the swap comes before Submit is pressed. The list of colours stays empty and is not filled again, so the label goes stale. Pressing Submit then shows the "No new address" advice next to the wrong colour. "Current Colour:" should always name the segment that is actually connected, whether the swap happens before or after Submit.

Right now the safety test puts a segment off position 0, where `newAddress` is 0 and the list is empty. It submits and checks that nothing is sent, that the status shows the "No new address" advice, and that `currentColour` is still "  Green 2". Only after the advice is up does it swap in address 26 and see "  Blue 4". So the test only covers the label following the segment while the advice is showing. It never covers a swap that happens before Submit. In that case `NewColourTick` probably refreshes `currentColour` only as part of filling the list. With the list empty and not filled again, the label keeps "  Green 2" even though the connected segment is Blue 4. The fix belongs in the tick logic: it should update `currentColour` from the present segment address every tick, however the list ends up. Tying the refresh to the advice being up would just move the gap somewhere else.

I'll rework the test so the swap to `{0, 0, 26, 0, 0, 0}` happens before `SubmitNewColour`. After the refused submit, it should expect "  Blue 4". The existing checks stay in place: no type-5 message, `awaitingResult` 0, and the exact advice text. To keep covering "follows the segment while the advice stands", I then swap to address 19 at a different non-zero position and expect "  Green 2", with `statusText` still `kNoNewAddressText`.

The final step puts that same segment (19) directly on the Base Controller. The advice should clear to " ", the list should fill with "  Green 1" first, and the label should stay "  Green 2". That pins down that a refilled list and the label agree. The sound-segment part after this is unchanged.